Installing into a folder whose name has accents or the euro sign, such as "Café ë€", does not work. The program holds paths as Windows-1252 text, while the system expects UTF-8, so the archive, the unzip library and the output folder are looked up under the wrong names. Extracted directories also come out with the current time instead of their archived one. I want extraction to work in such folders and error messages to name the library path the way the system names it. Directories should get back their archived times, even after files are written into them. Info-ZIP zip64 archives, with or without a comment, should keep extracting correctly.

Right now the worker hands `call_.Archive` straight to `zip_open`, and it builds the destination guard from the raw `call_.Destination`. Both strings are 8-bit Windows-1252 text, because that is how the program and the wizard hold paths. As long as a folder name is pure ASCII the two encodings agree. Once the name has "é", "ë" or "€", the bytes differ from the UTF-8 the system uses, so the archive is not found and the destination is not valid. The cause is this missing conversion at the point where a path leaves the program. I will convert with `base::Cp1252ToUtf8` at each of those calls. The other option, making the program hold UTF-8 everywhere, would change text the wizard also writes into ini files, and the installation test expects `VESTARO_DIRECTORY` there in the typed form.

Directories are a separate problem. The worker only prepares a directory entry and reports it, so the directory keeps the time of its creation. Setting the archived time at once would not help, because extracting the files inside it afterwards would change it again. So I record each directory path with its entry time, and apply those times after all entries are processed. Failures at that point are ignored rather than turned into errors. I skip the recording in test mode and whenever the stat has no valid mtime.

The test file has to pin down each of these behaviours. The first test runs the `zip-extract` program on an archive inside a folder named "Café ë€", with the library copied there and `--library` pointing at it. It expects exit status 0, the count "2" on output, and the extracted file with its content. After that it overwrites the library with junk and expects exit status 1 and an output line "ErrorMessage: Failed to load" followed by the folder path and `ZipLib179.dll`. That checks that the error names the library the way the system names it.

For zip64, I build two packages with Info-ZIP's `-fz`: a plain one, and one with a comment added through `-z`. For the commented one the reader has to search backward past the comment before it can follow the zip64 locator. Both archives should open with error code 0 and report the right `ZipComment`. `Count()` should be 3, since directory entries stay out of the list. `top.txt` should report an uncompressed size of 10, read from the zip64 field rather than the all-ones value. Both files should extract with their contents. I still need to check whether this already passes today; either way it guards the reader.

For directory times, I set a file and three directories to a time 400 days in the past. Then I zip the directories alone into one archive, and the directories plus a folder holding a file into another. The archive with only directories must count as valid, with `ExtractFiles` returning 0 and error code 0, and it must create the directories. In the mixed archive, the folder that received a file must still carry its archived time. The zip format stores times in two-second steps, so I compare with a tolerance of two seconds using `std::chrono::abs`, which needs `<chrono>`.

Several tests open an archive into a fresh, empty directory, so I will add a shared `OpenIntoEmptyDirectory` helper to the fixture. It clears and recreates the directory, configures the archive like the installer does, and sets the base directory and archive name. The installer-level tests and the `DynamicLibrary` test with the same folder name belong with this work as well. The library-loading side probably needs the same conversion, and I need to look at that path.